Double-clicking Pelmor's tray icon on an XEmbed tray, such as trayer under a plain X session, should toggle the popover once and leave it open. Users double-click tray icons out of habit, and today that can open the popover and close it straight away. The end-to-end tray test covers single clicks only, so this goes unnoticed. I want the double-click case pinned down in that test.

The X session setup the tray test does for itself (pumping events, clicking through the X server, screenshots, Pelmor's settings and environment) should also be usable by a second end-to-end test for StatusNotifier hosts, instead of being copied into it.

The tray end-to-end test runs Pelmor under Xvfb with trayer as the tray host. It drives clicks through xdotool and checks that one click opens the popover and a second closes it. An anonymous namespace in the test holds `pumpFor`, `clickAt`, and `saveScreenshot`. SetUp checks for trayer and xdotool with QStandardPaths, writes a pelmor.conf with batteryFriendly=false and internetPingTarget=127.0.0.1, and sets XDG_CONFIG_HOME, PELMOR_WLAN_BACKEND=simulated and PELMOR_TOOL_ROOT. The StatusNotifier test I'm adding needs all of this, so it moves into a shared DesktopSession header. That header offers `clickAt`, `pumpFor`, `saveScreenshot`, `programsInstalled`, and `preparePelmorEnvironment(configHome)`. The tray test pulls the helpers in with using-declarations and asserts on the environment preparation.

Now the double-click behaviour. MenuBarController::handleApplicationClick closes the popover when a click in one of our windows falls outside it. Today it passes nullptr as the status item window to OutsideClickRule::closesPopover, and its comment says a tray click never reaches us. That is true for StatusNotifier hosts, where the icon lives in the desktop's process. Under XEmbed, though, the icon is drawn in a window of this application. So a click on the icon reaches handleApplicationClick and counts as outside, while the icon's own activation toggles the popover too. The tray reports a double-click as a click followed by a double-click. With these two paths fighting, it opens the popover and then immediately closes it. The fix is to pass `statusItem_->window()` when there is a status item, so clicks on the icon's own window are left to the icon's action and toggle it only once. I prefer this to debouncing activations by time: it fixes the cause and adds no timing guesswork. The comment needs updating to describe the XEmbed case.

While I'm there, showPopover bails out unless `dependencies_.makeStatusImage` is set. That makes no sense as a precondition for showing the popover, so it should guard only on `statusItem_`.

Popover placement matters for clicking the icon again. With the popover pressed against the pointer, a second click can land on the popover instead of the icon. I'm raising pointerGap from 8 to 16. I'm also replacing the nearest-edge choice with one that prefers a horizontal panel: if the click is within 64 pixels of the top or bottom, it is treated as top or bottom even in a corner closer to a side edge. Otherwise the left or right edge is used if it is within that reach, and failing both, the plain nearest edge. Trayer sits top-right, exactly the corner where the old rule could pick the right edge and put the popover over the icon.

For the test, I add a step after the existing second click. It pumps events for a second so the earlier click cannot merge into a double-click, then double-clicks the icon through `clickAt(icon, 2)`. After another pump, it expects `menuBar.isPopoverShown()` to be true, with a message saying a double-click opened and closed the popover. Checking after a fixed pump, rather than waiting until a condition holds, matters here. The failure is a transient open followed by a close, and a wait-until would pass on the transient open. The test still calls applicationWillTerminate at the end.

The new StatusNotifier test needs a private session bus and fails if a watcher is already registered, so it cannot interfere with a user's desktop. It finds the icon by scanning the panel for pixels that differ from the panel's background.